Today the UI tests silence every message box. A test can pass while the program shows a warning nobody meant it to show, such as a startup notice about two children with the same name and birth date, or a missing-file question. We want each test to fail on a box it did not expect and on an expected box that never appears, so that boxes shown to users are checked.

Right now `init()` calls `QuietMessageBoxes()`, so any box the window raises is answered and merely recorded. The child-selection test adds "Novák" and "novák" with the same first name and birth date, and the start presumably reports that as a duplicate. The test never notices. With boxes failing by default, this test has to declare the box up front with `ExpectBox()` before `StartWindow`. It should also pin the text down: exactly one startup box, naming "novák Jana" under "stejné jméno a datum narození". `cleanup()` then has to confirm that the declared boxes really came, after `CancelPendingSteps()` has run, so that leftover steps cannot interfere. Checking only for unexpected boxes would miss the reverse mistake, an expectation that quietly goes stale.

Making the check strict exposes other fixtures that trigger boxes by accident. In `measurementListRows` I write two measurements but leave the child's `MeasurementCount` unset. The mismatch would probably raise a consistency warning at start. So I reload the person list and store a count of 2 instead of expecting a box that the test is not about. The other test files need the same treatment: set counts in their helpers, rename a sibling so two children do not collide, and declare the boxes their scenarios really produce.